The parallel greedy packer splits each batch into exactly one chunk per thread and starts a fresh thread for each chunk. If one chunk is slow to parse, for example a long run of one value or highly repetitive data, every other thread finishes and sits idle until it is done. Each chunk also does extra up-front work and holds its own match finder, which wastes memory and time. Keep the output exactly as it is today, but have the threads share the parsing work so a slow chunk does not stall the whole batch, and use less memory per thread.

Today ParallelGreedyPacker cuts each batch into threads_ chunks, and ParseBatch launches one std::async per non-empty chunk. Each Chunk owns a MatchFinder and, before its greedy parse, fills matchAt with the finder's match at each of its first kResyncSpan positions. The merge in MergePending reads those recorded matches. It follows the true parse from where the previous chunk ended until it lands on a position the chunk's parse visited, and calls FindInOrder only beyond the recorded span. The batch is only as fast as its slowest chunk, and the per-chunk finder and matchAt array multiply memory by the chunk count.

I want more chunks than threads, kChunksPerThread per thread, handed out dynamically. Each worker pulls the next index from a shared std::atomic counter and parses that chunk. That way a slow chunk costs one thread, not the whole batch. The finder moves out of Chunk into finders_, one per thread, and is passed into Chunk::Parse. Parse already calls Reset with the chunk's window start, so reusing a finder across chunks should be fine. I could instead keep one task per chunk with a finder each, but that keeps the memory cost and launches many short-lived threads, so a fixed set of workers drawing from a queue is simpler.

With four times as many chunks, recording kResyncSpan matches per chunk would cost even more, so matchAt goes away. The merge then always uses FindInOrder, its own finder, which is already warm at that point because it has followed the parse in order. Since the true parse usually meets the chunk's parse within a few dozen bytes, the extra finds are cheap. The fallback where the two parses never meet (long runs or long periods) is unchanged: the merge parses the whole chunk again in order. I need to update the class comment to describe this, and to state memory as about 2 * kChunksPerThread * threads * chunkSize plain bytes plus steps, plus a finder per thread.

Edge cases: when the input is short, some chunks have begin == end. The old loop cleared their steps explicitly. Now Parse runs on them too: it clears steps, and its loop does nothing because pos < end is false at once. It still calls finder.Reset, which is harmless. The part size now divides by chunkCount_, and begin and end are clamped to end, so trailing chunks are empty rather than out of range. batchSize_ grows by kChunksPerThread. The window size follows from it through the existing max with 2 * batchSize_ + kMinWindowBuffer. kMaxChunkSize is commented as keeping two batches within 32-bit positions, and that limit now has to hold for larger batches, which I should check. Each finder is touched by only one worker within a batch. All workers are joined before pending_ flips, so steps written by the workers are visible to the merge.

FindInOrder stays as it is. MergePending only loses its matchAt branch. The rest of the merge, and how it uses chunk.steps, needs a look to confirm nothing else reads matchAt or Chunk::finder.

Tests should pin down that the output is byte-identical to a single-threaded greedy parse for several thread counts and chunk sizes. The inputs should include text, long runs of one byte, long periodic data where the parses never meet, inputs shorter than the chunk count so empty chunks appear, and inputs spanning several batches and window slides. A run under a thread sanitizer would help catch any sharing of finders or batch state.